The global that holds the IP transmission block names, one per line, is called IPTransmissionNameList. That name reads differently from its siblings IPInterfaceNames, IPDeviceNames and IPExternDevNames. It should be renamed to match them, and every reader should follow, so the shared name lists are consistent.

In RestoreAlarmInstanzNames, the names for alarm instances come from several places. For KomWeg 2, the list is IPTransmissionNameList when Adresse is not a number or names TypIPTransmission, GetSatTransNames() for kind 6, and GetSTTransNames() for kind 8. For KomWeg 5, the secondary name comes from line KomArt − 1 of IPTransmissionNameList. The header's other name lists all use the "...Names" form. This one ends in "NameList", which sticks out as the header is reworked around those lists.

I am renaming the global itself, not adding an alias, so that no second name lingers. Both uses in this function change, and the selection logic stays exactly as it is. The declaration in the header, the definition in the services source, the mirroring combo box in TSystemFunc::DispParams and the two tests that seed the list all need the new name too. The existing tests should still pass. The Korvo alarm test already checks that transmission names are restored from this list.